When the grid closes its cell editor while the editor holds the focus, the grid takes the focus back. In the always-show-editor mode, taking the focus back reopens the very editor that is being closed. This happens both when an edit is closed and when the current cell disappears because rows or columns go away. Closing should leave the editor closed.

Separately, the grid's accessibility events are built and sent only when a platform bridge is active. Tests running on the offscreen platform therefore cannot observe the focus, value and table-reset notifications. Those events should be watchable without a bridge.

Right now CloseEditor and SizesChanged both call setFocus(Qt::OtherFocusReason) on the grid if m_editor->hasFocus(), then hide the editor. CloseEditor carries the comment explaining why: hiding a focused editor would pass the focus on to the next control. The setFocus call delivers a focusInEvent to the grid. That handler calls GainedFocus and then, when EditMode() is ceAlwayShowEditor and the reason is not Qt::MouseFocusReason, calls OpenEditor. OtherFocusReason passes that test, so the editor comes straight back, even though m_editing was just cleared. In SizesChanged this is worse, because the current cell is no longer valid and we would try to open an editor on nothing.

I don't want to change the focus reason to MouseFocusReason to dodge the check. That would lie to anything else that looks at the reason, including the focus-out handling on the other side. Clearing m_editing before setFocus doesn't help either, since focusInEvent doesn't consult it. The cleanest fix is a member flag, m_focusFromEditor. It is set only for the duration of the grid's own setFocus call, and focusInEvent refuses to OpenEditor while it is set. I'll fold the hasFocus check, the flag and the comment into one private helper, TakeFocusFromEditor, so that CloseEditor and SizesChanged can't drift apart. GainedFocus still runs as before, so invalidation and any focus bookkeeping are unaffected. Only the automatic reopen is suppressed. The flag is reset right after setFocus returns, so later focus-ins, such as Tab into the grid, still open the editor. If setFocus doesn't actually deliver the event synchronously, the flag is simply cleared with no effect.

For accessibility, every notification path calls QAccessible::updateAccessibility behind a QAccessible::isActive() guard, its own or its callers'. On the offscreen platform no bridge is active, so nothing is built and tests see nothing. I'll add a settable function-pointer listener in the accessibility module via SetKwGridAccessibleListener, which returns the previous one so tests can restore it. There are also two helpers. KwGridAccessibleWanted is true when a listener is set or a bridge is active. SendKwGridAccessibleEvent calls the listener, if any, and then still forwards to updateAccessibility. The guards stay as cheap checks, so building events per cell in CellsChanged is still skipped when nobody listens. The kCellsPerInvalidate area bound stays as it is. NotifyAccessibleValue has no guard of its own and relies on its callers, which I leave alone apart from routing the send.

All the call sites in this file switch over: CellsChanged, the ModelReset table event in SizesChanged, NotifyAccessibleFocus and NotifyAccessibleValue. Any other callers of updateAccessibility elsewhere in the grid's code probably need the same treatment, and that needs a look. The header needs the new method and member. The listener is a plain global, which is fine for single-threaded GUI tests.

Tests should cover three things. First, in ceAlwayShowEditor mode, with the editor focused, CloseEditor leaves the editor hidden and m_editing false, while the grid holds the focus. Second, removing rows so that the current cell disappears does the same. Third, after that, a fresh non-mouse focus-in still opens the editor. With a listener installed offscreen, a test should also see a Focus event carrying the current cell's child index, value-change events for a small changed range, and a ModelReset after a size change. After the listener is removed, no further events should reach it.